The bitstream shifter's command logic cannot be checked without a running engine. Each command today is a class holding an Engine reference that interprets statements and plays events itself. The one test has to build an engine with a fake reporter and signal port and watch the views just to see that Reset empties the store. I want each command's content to be checkable as plain data: which statements go to which TAP, which part's received bits are the answer, and whether the store is emptied first. The dialog's behaviour should stay exactly as it is.

Right now BitstreamShifter owns an Engine& and mixes two jobs. Each command decides which statements to run (select the TAP, then rst, tms0/tms1, a state line, or a counter load followed by nshf) and also runs them: it interprets each line, plays events by hand until the state reports all played, and sometimes clears the event store and notifies the views with StoreCleared. Because of this, the only way to test what Reset or Shift does is to build a whole Engine with testing::RecordingReporter and FakeSignalPort, subscribe a probe to the views, and compare event counts. That tests the engine more than the shifter.

I'll split the "what" from the "how". Each command becomes a free function that returns a ShifterScript: a flag EmptiesStore and a list of ShifterStep, where each step has its statements and a Receives flag. The header then no longer needs Engine. Execution moves into one Play method on BitstreamShifterDialog, which already holds Eng. If EmptiesStore is set, Play clears the store and notifies the views once before the first step. For each step it interprets the statements, ignoring result codes as before, and plays with PlayOptions::ByHand, passing a pointer to the received string only when the step is marked Receives. I also considered keeping the class and injecting a fake engine. That would mean an interface the engine doesn't otherwise need, and plain data tests more simply.

The steps must keep the old play order. Shift used to play after the counter load and then play the nshf with the receive buffer. So ShiftScript has two steps, and only the second receives: seltap plus "ld cnt,Nd;" in the first, "nshf …h;" in the second. The other commands put the TAP selection and their statement in one step. The old code interpreted both lines and then played once, so that order is kept. ResetBothTaps stays a single step with its nine statements. Only ResetTapScript sets EmptiesStore. MoveTo with destination Reset also sends "rst;" but never emptied the store, and that has to stay true. Play returns the received string, and the non-shift callers simply ignore it.

In the dialog, the Shifter member and its constructor initialiser go away. Every call site (ChooseTap, ResetTap, ClockTms, MoveToDestination, ShiftBits, showEvent, hideEvent) switches to Play with the matching script. The engine include moves out of the shifter source and test, and the header gains a vector include. The dialog header still needs a look: it has to declare Play, drop the member, and probably include the engine header.

The new test needs no engine. ShiftScript(1, "10110") should give two steps: first "seltap1;" and "ld cnt,5d;" without Receives, then "nshf b0h;" with Receives, and no store emptying. ResetTapScript should empty the store and MoveToScript with Reset should not. MoveToScript with ShiftIr should end with "state irshift;". The store-clearing notification now lives in Play, so it is no longer covered by a unit test.